Reading a capital amount back into figures is something only the tests can do today, through a helper in the test support code. We want that reading to be a real product feature: any text read as capitals should give a value in range, or say where and why it cannot be read. Once that exists, the old test-only reader and the tests built on it should go, so there is only one reader.

This test file pulls in the test-support capital reader for one purpose. EveryTwelveDigitAmountReadsBack runs an LCG for 2000 steps and builds inputs from the value modulo 10^12 plus `value % 100` as the fraction. It passes each one through ConvertAmount with a RecordingRuntime and uses readCapitalAmount to check that the integer and fraction digit strings come back unchanged and that no box was shown. The support reader is being replaced by a product reader that reports a position and a reason when it fails. So this test depends on a header that is going away. Its property also now belongs elsewhere: the fuzz target checks that any ConvertAmount result writes every digit typed and reads back to the input's value.

I could port the test to the new reader. But it would only repeat, over a fixed 2000 samples, what the fuzz target checks over arbitrary text, and the product reader deserves its own tests. I will drop the test, the include, and the `RecordingRuntime` and `ShownBox` using-declarations, which are probably unused once the test is gone. The include of recording_runtime.h stays, along with `kFailureBox` and `kWarningBox`, because the table tests still use them. The table cases, such as the twelve-digit ones, stay exactly as they are and keep pinning the expected text and notices. The standard-form tests need the same treatment: they should check each expected pair through the new pair check instead of the old standard reader.